The serial-start test that opens the port on a line that is still talking is flaky on loaded machines. A stray byte from the chatter can make the probe at the configured rate time out, so the detection moves on to the next rate, where the printer answers. The test then reports a hard failure instead of trying again. The test also captures its table row by reference, so an assert that exits early can leave the simulator's thread reading a row that is gone. The test should be reliable, should explain this behaviour in its comment, and should report a rate change in its diagnostic.

The test AStartGivesALineTalkingAtTheOpeningItsSecond walks a table of Talk rows. For each row it sets up chatter on the simulated line, calls QvStartSession and checks the outcome, retrying a few times because timing on a busy machine varies. Right now the number of attempts is 1 when endsAtMs is 0, otherwise 3 for rows that should start and 5 for rows that should not. For rows that should start, only a nonzero return triggers a retry. If the start succeeds but otherRate is set, the test fails immediately with EXPECT_FALSE(otherRate) saying the start stayed at its configured rate.

That is the flaky part. A byte of talk can land between a drain and the printer's answer at the configured rate. The probe then times out, detection goes to the next rate, and the printer answers there. The engine behaves as a real line would, but the test counts it as a failure on the first try. The fix is to treat a start at another rate the same as a failed start: retry it, and only accept a start that stayed at 9600,N,8,2. I am dropping the EXPECT_FALSE and folding otherRate into the continue condition.

The other way out would be to accept another rate as a pass for these rows. But the row is meant to show that pauses in the talk do not push the start off its configured rate. Accepting a rate change would stop the test checking that, so a retry is the right tool.

The attempt count also needs fixing. The special case of one attempt for endsAtMs == 0 means a row that sets no talk on the line gets no retry. Those rows can also see the probe time out on a loaded machine, so every row now gets 3 attempts if it should start and 5 if it should not. The `last` string should also note ", at another rate" so that a run that exhausts its retries says why. Otherwise it shows qvError 0 and looks like a success.

The second issue is the lambda given to SetChatter. It captures `talk` by reference, and the simulator's pause test calls it from another thread. If an ASSERT_TRUE (say the WaitForChatter one) leaves the test body, the loop variable and the table can go out of scope while that thread still calls TalksAt. Capturing `talk` by value keeps the row alive inside the callback. `links` stays captured by reference; it probably lives in the fixture and outlives the thread, but that still needs a look. I am adding a short comment on why the copy is there, so nobody turns it back into a reference.

The block comment above the test also needs to match. The drains that share the start's second now run up to the end of the probe at the configured rate, not up to the printer's first answer. The comment should also say that a stray byte can make that probe time out and move the answer to the next rate, and that such a try is made again. What the test should pin down is unchanged: a start that succeeds counts only if it stays at the configured rate, identifies the printer once (one "LF" in the trace) and, for rows with an end, takes at least endsAtMs. A row with no room for an exchange still ends with 514 and leaves the port free.